The single-instance check carries its own hand-written file lock beside the socket check. It opens and locks a file through raw system calls. When the user has no runtime folder, the lock falls back to the temporary folder, which every user shares, and the file name carries the user id to tell users apart. I want the file half to rest on Qt's own lock file instead. It should live only in the user's runtime folder and be skipped when there is none. A copy that ended without cleaning up must never keep a new start from running.

Today `UserInstanceLock::claim` first tries the abstract socket. If that reports `HeldByThisUser`, it gives up. Otherwise it asks `FileInstanceLock` to open the path with `O_CREAT` and take a non-blocking exclusive `flock`. That class treats an open failure as "no other copy". It treats `EWOULDBLOCK` as "held by another", and any other lock error, such as `ENOLCK`, as "no other copy". `FileInstanceLock::pathFor` puts the file in `RuntimeLocation`, or failing that in `QDir::tempPath()`, named with the application and `getuid()`. All of this is project code handling descriptors, `EINTR` retries and errno cases that Qt already covers.

I plan to drop `FileInstanceLock` and hold a `std::unique_ptr<QLockFile>` in `UserInstanceLock`. The constructor takes the path by const reference and makes the lock file only when the path is non-empty. The new static `lockPathFor` returns an empty path when there is no runtime folder, so there is no fallback to the shared temporary folder. The runtime folder already belongs to one user, so the uid no longer needs to be in the name. `QLockFile` writes the holder's process id, which lets a lock left behind by a crashed copy be recognised. I call `setStaleLockTime(0)` so a lock is never aged out by the clock alone. Whether it is stale is decided by that process id, however old the file is.

The key point is the mapping of outcomes. Only `tryLock(0)` failing with `QLockFile::LockFailedError` means another live copy holds it. A `PermissionError` or `UnknownError` says nothing about other copies, so the start goes on, as the old code did for open failures and `ENOLCK`. When the file refuses, the socket already claimed must still be released before returning false, as now. Teardown stays simple: the destructor releases the socket, and the lock file unlocks when its owner is destroyed.

Beyond this file, the header has to lose the `FileInstanceLock` class, change the member and constructor, and declare `lockPathFor`. Every caller of `FileInstanceLock::pathFor` needs to move to the new name. Unused includes such as `QDir`, `fcntl.h` and `sys/file.h` go. Probably a test or two build a `FileInstanceLock` directly and need rewriting.

Tests should pin down several cases. An empty lock path means only the socket decides. A second lock on the same path while the first is held is refused, and its socket is released. A lock file naming a process that no longer exists is taken over. An unwritable folder does not block the start. `lockPathFor` returns empty when the runtime location is unset.